The core cannot ask the person for a link address today. Choosing a network, RS232 or GPIB device offers no way to enter a host, the serial settings, or a GPIB board and address. The core should prompt for these through the user-interface abstraction. The Qt shell should show its device dialogs. The console should decline, since it takes the address from --device. Tests should be able to script the answers.

The abstract user-interface class already routes file dialogs, messages and progress windows through virtual calls, so the core never touches Qt directly. It has nothing for the three link address dialogs, so the core has no way to ask for a host, serial settings or a GPIB board and address. I'm adding three pure virtuals next to openProgress: one each for network, serial and GPIB. Each takes its values by reference, returns true on OK, and changes the arguments only then, so a cancel leaves the caller's values untouched. The serial settings go into one plain struct rather than five loose ints. Parity and stop bits are encoded as small integers (0 none, 1 odd, 2 even; 0 one, 1 one and a half, 2 two) and documented at the struct, because the dialog and the link code have to agree on them.

Making the calls pure forces every implementation to follow. The Qt one wraps the NetworkDeviceDialog, Rs232DeviceDialog and GpibDeviceDialog classes. The console one returns false, since its address comes from --device. The scripted test double records each dialog in dialogsShown and answers from optional fields, where an empty field means cancel. Tests should check that a cancel leaves the arguments unchanged and that an accepted answer is written back. They should also check the recorded dialog text, which includes the incoming value, for example the COM port.